The arena-size queries for the Breusch-Godfrey, Breusch-Pagan and Ljung-Box kernels are hand-written formulas. The kernels that use them separately take slices of the arena with their own sequence of takes. Nothing keeps the two in agreement. If someone reorders or resizes a region in one place, the size query can silently under-report, and a kernel then writes past a caller-allocated buffer. The public header repeats the formulas in comments, which adds a third copy to keep in sync. Each arena layout should be described once, and both the size query and the kernel's carving should come from that single description.

Today crv_bg_arena_size returns m(n + 2m + 2) with m = k + p + 1. crv_bg_stat then builds a Carver over the arena and takes Z (n·m), G and L (m·m each), g and beta (m each). crv_bp_arena_size returns n + 2m + 2m², and crv_bp_aux takes w (n), G, L, g and beta in the same way using mm. crv_lb_arena_size works out n plus the lag count clipped to n − 1, plus one. The sums match the takes only because someone added them up by hand. The header comments spell the same formulas out a third time. The underlying fault is that the layout is implicit. It lives partly in a size expression and partly in the order of carve.take calls, so the two can drift apart without any warning.

My plan is to declare each layout once, as BgArena, BpArena and LbArena in a new stats_layout.hpp. Each declaration gets two things: a generic arena_size<Layout>(args...) that returns the crv_arena_size_t, and a carve<Layout>(arena, second, args...) that returns a struct of named pointers. The size functions then become one-line calls. The kernels pull Z, G, L, g and beta (or w, G, L, g, beta) out of the returned struct, so the code after that point stays untouched. The nullptr argument stands for the second arena slot. The size pair's second component is 0 for all three kernels, which suggests that slot is the integer arena and is unused here. I could instead have kept Carver and asserted that its final offset equals the size query. That would still need the formula written twice, and it would only catch a mismatch at runtime. A single declaration removes the duplication itself. Once these kernels stop using Carver, the using-declaration for it can go.

The edge cases need care, because the current size functions guard against awkward inputs. crv_lb_arena_size clamps n to at least 0 and h to at least 0, and caps lags at n − 1 only when n ≥ 2. The LbArena description has to reproduce exactly that clipping, or callers with n < 2 or h ≤ 0 get a different size than before. For bg and bp, negative k or p, and n = 0, are rejected inside the kernels before carving, but the size query can still be called with those values. I need to confirm that the layout's size expressions behave the same way for such inputs as the old formulas did, because they are public behaviour. For bp I am passing mm, not m, into carve, which keeps the region sizes the kernel actually uses.

Other pieces have to move as well. The header comments should stop restating formulas and point to the layout names. I should also check that crv_lb_stat, or whatever calls it with caller-supplied d and acf, still agrees with LbArena's regions. The ordering inside the arena may change, but that is invisible to callers as long as the total stays the same.

Tests should pin the returned sizes for each query against the old closed forms over a grid of values: n at 0, 1, 2 and larger, h negative, zero, below n − 1 and above it, and several k and p. They should also check that the second component stays 0. Running the bg, bp and lb statistics on known data must give identical results, ideally with a guard value placed just past the reported size to catch any overrun.